The budget test file carries its own copy of the fixture for tests against a Firebird server. That fixture checks that the server is reachable, writes the workstation config, creates the data module, logs in as the front desk and picks a date, then tears down afterwards. Other server tests probably repeat the same setup. The budget tests should use the shared front-desk server fixture instead, so the setup lives in one place and cannot drift.

Today `OrcamentoServidor` is a local `::testing::Test`. Its setup returns early when `servidor.available()` is false. Otherwise it writes the workstation config with the server prefix and the encoded password, calls `TDM::cria`, runs `entracomorecepcao()`, and sets `dia` to the server date plus 400 days. Its teardown calls `TDM::destroi` only when the server is available. It pulls in configqcf and support/servers for this. A shared `ServidorRecepcao` fixture from "servidor.h" presumably does the same work, so I make `OrcamentoServidor` an alias of it. That keeps every `TEST_F(OrcamentoServidor, …)` name intact without rewriting the tests. Subclassing would also work, but there is nothing left to add.

I still need to confirm several things about `ServidorRecepcao`. It must expose `servidor` and `dia` under those names. Its `dia` must also be 400 days ahead, so the budgets do not collide with real data. Unavailable servers must still be skipped the same way. The race helpers were coming from support/race.h, so I have to check that "servidor.h" brings them in. configqcf.h may have been needed only for the password encoding. Once all of that holds, the concurrent-save test should pass as before: each workstation gets its own budget number and every item is stored under it.